Edits made through the generic record sets leave no trace today. When a row is updated, inserted or deleted through TQuerySet's standard store and delete paths, nothing records which table and key were touched or what the row looked like before and after. We want every such single-row write to land in the change log, alongside the employee and payroll sets, so administrators can see who changed what. A write that fails or rolls back must not leave a log entry.

Right now StoreRow branches on the key field. A non-zero key runs the table's UpdateSql through OneRowWrites and ExecuteOneRow. A zero key goes through InsertWithNewKey, and its callback returns Session.Execute's row count. DeleteCurrentRow cancels edits, runs DeleteSql the same way, then calls RemoveRow. None of these paths tells the change log anything, so the generic sets fall outside the audit that the employee and payroll code is getting.

For updates and deletes I take a snapshot before the statement and record it after. So a TRowWatch on table.Table, table.KeyField and the key gets built inside the OneRowWrites lambda, and I call Record only once ExecuteOneRow returns. If the statement throws, Record never runs. Because the watch lives inside the transactional wrapper, its before-image read and the log write share the transaction that is rolled back on failure. Probably the watch reads the row in its constructor, but I need to check that in ChangeLog.h.

For delete, I read the key from FieldByName(table.KeyField) before the write. RemoveRow runs only after success, so the field still holds the right value at that point.

Inserts have no before-image, so inside the InsertWithNewKey callback I call TRowWatch::Inserted only when Execute returns exactly 1. A retried key attempt that affects nothing then logs nothing.

Tests should pin down four things. An update logs one entry with its before and after state. An insert logs the new key once. A delete logs the removed row. A failing or throwing statement leaves the log unchanged.